The booking page refuses a "|" in the payer/payee and reason fields, but it still accepts control characters. A typed line break or tab in those texts would break the lines of every backup that holds the booking. Such input should be refused where it is typed, with a notice.

Today buchungssatz_uebernehmen checks Edit15 and Edit16 for a '|' with two separate blocks. Each block shows bar_refusal with the field name and returns false. Nothing stops control characters, and those split a booking's line in a backup just as a bar shifts its fields. The company page has the same gap in SpeedButton32Click. I want one rule for both pages instead of adding a second find per field in each place. So I'm introducing typed_text_refusal(text, field), which returns an empty string when the text is acceptable and otherwise the notice to show. The booking page then loops over the two (text pointer, field name) pairs and shows the first non-empty refusal.

The payer name needs cp() for its umlaut. "Zahlungsgrund" is plain ASCII, so I wrap it in std::string so that both pairs have the same type. The order of checks stays the same: the date is taken over first, then these fields, and only then are person and reason cut to length. Tests should pin that a '|', a line break and a tab in either field each give a notice and keep the booking unsaved. Ordinary text, including umlauts, must still pass.